When the daily random draw comes due while a draw asked for by hand is still running, it clears the marks and draws again under the first. The first then marks its own share on top, leaving too many cards marked. A second run started during a draw should do nothing and report that it did not run.

EseguiImparziale clears the existing marks and then draws. Judging by the failure, it gives control back to the event loop partway through, so a callback posted on s.loop can enter it again. The nested call wipes the marks and draws its own set. The outer call then resumes and adds its share, so the count ends above what was asked. I want a guard held for the whole run. Any call that arrives while it is set returns false at once and touches nothing. I'd rather refuse the second call than queue it: a queued run would just redo the draw the user already asked for. The guard must be cleared on every exit path, early returns and errors included, probably with a scoped object. Otherwise one failed draw blocks all later ones.

The test inserts a 'Turno' band with 20 cards. It posts a second EseguiImparziale on the loop, then runs a draw that presumably asks for 2 through esegui. It checks that the posted call ran and returned false, and that exactly 2 cards end up marked. Using std::optional tells "never ran" apart from "returned false", so a guard that is never reached does not pass by accident. The existing callers of EseguiImparziale still need a look, to confirm they handle a false result sensibly and do not treat it as a failure to report.